A text box in a password-protected PDF can hold only Western European characters. Anything outside WinAnsiEncoding is refused with "A text box in a document protected by a password shows only the characters of Western European languages". Unprotected documents already embed a subset of a machine font for such text. Encrypted documents should do the same, so users can write any script the machine's fonts draw. The embedded font objects must be encrypted the same way the rest of the document is, so that readers can open them.

Today `written` builds a font's objects without knowing anything about encryption. The CIDSystemInfo strings "(Adobe)" and "(Identity)" go out as literal atoms. The three streams (the TrueType subset, the ToUnicode map and the CIDToGIDMap) are deflated and stored as they are. In an encrypted file a reader decrypts every string and stream with the object's key, so plain data would come out as garbage. That is probably why the appearance code refused non-WinAnsi text whenever `drawn` was not embeddable.

I'm passing a `const StandardSecurity*` into `written`. A null pointer means the document has no encryption. In `TextBoxFonts::added` the caller derives the security handler from the trailer's Encrypt entry and the password. The Registry and Ordering strings go through `encryptedString`, keyed to the descendant CIDFont's object number, because that is the object they live in. The three streams share one lambda that deflates first and then calls `encryptedStream` with the stream's own number. The stream dictionary is built after encryption so that Length matches the encrypted bytes. Length1 keeps the plain subset size, as before. Encrypting the whole file afterwards is not an option, because PDFium has already written its own objects encrypted. Only the objects this code adds need encrypting here. Folding the three repeated blocks into the lambda keeps that ordering identical for all of them.

Elsewhere, `requireShowable` and `unshowable` drop the `drawn` parameter and the password message. `WinAnsi` only needs a flag now that the refused list is gone. `added` has to decrypt a form's content before it can match it against `drawn`. Tests should open an encrypted document with a non-Latin text box and check that the glyphs and the extracted text come out right. They should also cover the failure when the handler can't be built.